Source files across the project are formatted inconsistently. Lines exceed the column limit used elsewhere, and empty constructor bodies are written in different styles. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file two spots do not match the formatting the rest of the codebase is moving to. In cacheKey, the line that appends each parameter's name, type name and string value to the key runs far past the column limit. The SqlDataProvider constructor has an empty body split across two lines. The same patterns turn up in other files, such as the planner views and the test helpers. That points to a formatter pass over the whole tree rather than hand edits, so I apply the same rules everywhere.

This is formatting only. The concatenation order in cacheKey must stay exactly the same: the separator, name, '=', type name, ':' and value. Only the line break moves. Otherwise cache keys would differ and lookups could miss. For the constructor, the empty body collapses onto one line. No test needs to change. The existing tests should still pass unchanged, which confirms that behaviour is the same.